Deleting checks gives too little information when it fails. Whether one row, a selection, a whole list or a device is deleted, the user only sees that some checks "could not be deleted; they are kept with their files". It does not say why, or which files stayed on disk. If a download from that monitor is running, every row fails the same way, and the count only adds confusion. The failure message should say when a running download is the cause and ask the user to retry later, and otherwise it should name the files that could not be removed or give the reason.

Today `deleteRow` asks `CheckEraser::eraseCheck` for a plain yes or no. `deleteItems` walks the list from the bottom up and adds one to `kept` for every refusal. `reportKept(int)` then shows a `QMessageBox::warning` with the count. `deleteDevice` has its own warning that names the serial number, and `onDeleteCheckItem` turns the single result into 0 or 1. Everywhere the cause of the failure is lost. That cause could be a download holding the device folder, a file that would not go away, or the store refusing.

The eraser now returns a `CheckEraser::Result` instead of a bool. It carries how many checks were erased and kept, whether the folder was busy, the kept file paths, a failure text and `isComplete()`. So I change `deleteRow` to take a `Result*` summary and fold each result into it. It adds up `kept`, ORs `busy`, appends `keptFiles`, and keeps only the first `failure` so the text stays readable. The row counts as deleted only when `result.erased` is non-zero, and only then is `deleteCheckItem` emitted and the row dropped. I drop the default on `later`, because every caller now has to pass a summary anyway. The header comments should say that the summary collects what stayed.

I could have kept the bool and added an error-string out-parameter. That would still lose the busy state and the list of files, and a bulk delete needs all of them combined. One aggregated `Result` lets the single, selected, all and device paths feed the same `reportKept(const Result&)`. `deleteDevice` gets the same treatment and loses its bespoke message. I use `MyMessageBox` rather than the static `QMessageBox::warning` because I need `setInformativeText`. When files were kept, the detail lists them one per line. When nothing was kept but the delete still failed and it was not a busy case, the detail shows `failure`.

In `deleteItems`, a busy refusal should stop the loop. A running download would hold every other row of the same monitor just as long, so going on only repeats the same refusal many times. The busy message then says the download is running and asks the user to try again when it has finished, instead of giving a count. A delete can also fail with `kept` still zero, for example when the store refuses before anything is counted. For that case the plural form uses `qMax(1, result.kept)`, so the message never says "0 check(s)".

Other code has to follow the new return type. `MainWindow::deleteMultiTestUser` tested the eraser's bool and now needs `.isComplete()`; its own message can stay as it is. I also need to check that every other caller of the eraser compiles against `Result`, and that `isComplete()` is false whenever `busy` is set or anything was kept. Otherwise `reportKept` would return early and say nothing.

A test should cover four cases. When the device folder is busy, deleting several rows should stop after the first refusal, leave the rest of the list in place, and show only the download message. When a check's files cannot all be removed, the informative text should list exactly those paths. A plain store refusal should show its failure text. And `deleteItems`, `deleteDevice` and `onDeleteCheckItem` should show no box when everything was erased.